The deep scan does not recover exFAT volumes when their partition entry is gone. It should report such a volume as a lost exFAT partition and list its folders and files, including fragmented and nested ones, just as it already does for FAT32 disks with wiped tables.

The DeepScan tests cover a disk whose partition table was wiped and check that the overlapped reads give the same tree as the plain sweep, but both use the FAT32 fixture. Nothing here tells me whether the sweep recognises exFAT boot sectors or walks exFAT directory entries, so I still need to look at the scanner code itself. The likely gap is that the scanner has no exFAT signature check and no exFAT directory walk. If so, the recovered volume needs to be labelled in the tree in the same style as the FAT one, with a line like " Lost Partition: ExFat 1", and its folders must be parsed, following the cluster chain for files that are not contiguous.

To test this I use a small real exFAT image with 4k clusters, kept zstd-compressed under tests/fixtures and unpacked into the test directory with the zstd tool. This avoids needing mkfs.exfat at test time. The test should check the lost-partition label, a fragmented file, a file in a subfolder (WPSettings.dat) and a deeply nested file (deep.txt), because those are the cases a shallow, contiguous-only walk would miss.